Two dialog tests, InputWhileTheSignInIsOutIsDropped for the login dialog and InputWhileTheAuthoriseIsOutIsDropped for the partner dialog, each carry their own copy of the same block. The block checks that a second Return or a second click made while a request is out does not send another request. The copies differ only in control names, path and refusal text. They should share one check so the two dialogs stay tested the same way.

Today each test finds the button's holder window and centre, then builds a two-entry table of cases, Return and click. Each case has a first action and a queued repeat. For each case the test clicks the input field and runs InputDuringAHeldRequest with the path. It then pumps queued input and waits for idle. Finally it expects the tip_float text to equal the refusal and the request count for the path to be exactly one. The only differences between the two copies are the path, the field (edit_pwd or edit_secret), the button (btn_login or btn_submit) and the refusal string.

I'll move this into a LoginDialogTest member that takes the dialog, path, field, button and refusal. It has to be a member because it calls InputDuringAHeldRequest and sim(). I prefer that to a macro or a parametrised test. Each test still types its own credentials and follows up with its own third submission, and those follow-ups differ: one expects the count to be two at once, the other pumps until it is. So only the shared middle moves. The ASSERTs inside a void helper only leave the helper on failure, not the test. That matches the old loop closely enough, because both cases sit inside it. SCOPED_TRACE with the case name keeps failures readable. The header needs a declaration with a comment. The tests' behaviour should stay identical: one request per pair of inputs, and the refusal shown after each.